When a serial stack on a port is closed right after sending a frame, that frame can stay queued and then go out first when the port is next opened. The next session may talk to another device or use different settings. A frame sent before the close should reach the line before the port closes. It should never leak into the next session.

Today the STATE_CLOSING branch in Step takes the device lock and calls ClosePort. It does nothing with send_. If a write request and a close request land in the same pass, the close wins and the bytes stay buffered. The device object outlives each stack, so the next REQUEST_OPEN flushes those stale bytes into a fresh session. The fix is to have the closing branch write out whatever is queued before it closes, and to clear the REQUEST_WRITE bit from pending_ so a later pass does not send again. The write logic lives in Flush, which also sets state_ to STATE_OPENED, so the closing branch can't call it. I'll move the buffer write and clear into a helper, WriteQueued, which assumes the lock is already held. Flush keeps its state change. There is one edge case. If the port never opened, for example because it was held elsewhere and the retries gave up, the queued bytes must survive the close and go out on a later open. So the write in the closing branch runs only when portOpened_ is set.

The header comment and the class declaration need matching updates. The tests should cover two cases. First, a stack that sends a frame and closes at once: that frame must reach the device, and the next stack on the same port, whether it finds the same device or another one, must see only its own first frame. Second, issuing a close on a port that never opened must not drop the queued write.